When a column file is imported, the whole file is first copied into a buffer that grows as it fills. A regular file is read in one go, but it is still a full copy, and ten million date-time lines take about 200 MB. Regular files should be used in place, with no copy. Pipes and terminals should keep working as they do now. A file that another program shrinks during the import must not kill the tool. The import should report that the file changed while it was read and exit as unread.

Today `mLoad` takes the stream's descriptor and reads it into a malloc'd buffer. For a regular file it asks for `mRegularFileSize(fd) + 1` bytes up front, and never less than `kChunk`. The extra byte lets the loop see the end. `mRelease` simply frees that buffer. Nothing is wrong with the result. The cost is the copy: for a regular file the bytes already sit in the page cache, and we copy all of them into a second buffer of the same size.

Mapping the file read-only and private removes the copy, and `mText` can keep handing out a view over `m_pBytes` and `m_iUsed`. The catch with a mapping is that its bytes are not ours. If another program truncates the file, touching a page past the new end raises SIGBUS, and by default that ends the process in the middle of an import. `MAP_POPULATE` reads every page in at map time, which saves faults during the scan. A truncation throws those pages away again, though, so it does not remove the hazard. The other ways out are to copy after all, or to fstat the file now and then, and either one loses the gain or leaves a window open. So I install a SIGBUS handler while the mapping lives. When the faulting address lies inside our mapping, it maps an anonymous zero page over that page with `MAP_FIXED` and sets a flag. The read then resumes and sees NULs. Any other fault is not ours: the handler puts the previous handler back and returns, so the same fault repeats and goes where it would have gone before.

A signal handler has only globals to work with, so I keep one mapping at a time. The mapped pointer is an atomic, claimed by compare-exchange with a placeholder value while the mapping is set up. A second `CmColumnBytes` that loses that race just falls back to reading, which is correct, only slower. The page size comes from `sysconf`, with 4096 as a fallback. If `mmap` or `sigaction` fails, I unmap, clear the claim and fall back to reading as well.

The mapping is only used when the file's size is above zero and the descriptor sits at offset 0. A stream handed over part-read has to be read on from where it is, and pipes or terminals have no regular size, so those keep the growing-buffer path unchanged. `mRelease` needs two branches. For a mapping it clears the global, restores the previous SIGBUS handler and unmaps `m_iUsed` bytes. Otherwise it frees as before. Both then zero the fields.

Other code has to change with this. The header gains `m_bMapped`, the private `mMap` and a public `mChanged` that is true only for a mapped load whose pages were replaced. In the import command, after the lines are processed and before `mRelease`, a changed file has to clear the progress line, print that the file changed while it was read, and return `kExitUnread` rather than write results built from zeros. The header comment needs to say how the bytes are now held.

A test should write a file of a few thousand identical date lines and load it. It should check that the text matches and that the load is not marked changed. Then it truncates the file to 4096 bytes, reads the whole view, and expects exactly the size minus 4096 NUL bytes and `mChanged` true. After `mRelease`, the SIGBUS handler must be the same one that was installed before the load.